The window-class registration helper sets up its Win32 structures by brace-initialising only the size field. The compiler flags this as a partial initialisation. The code should compile cleanly, with every field still zeroed and the size field still set. Behaviour must not change.

RegisterWindowClass builds two WNDCLASSEXA values, one for the GetClassInfoExA probe and one to fill in and register. Each is written as a braced initialiser that gives only the first member, sizeof the struct. The remaining members are zeroed, which is correct. But naming one field and leaving the rest implicit is probably what trips a missing-field-initializers style warning. In a build that treats warnings as errors, that stops compilation. I will write each struct as empty-brace value-initialisation and then assign cbSize on the next line. That keeps every member zeroed and the size field set. I prefer this to listing every member in the braces, which would be noisy and fragile.

The same pattern appears elsewhere. A test builds MENUITEMINFOA with only the size, in two places, and needs the same rewrite. A braced initialiser that supplies every member, like the SECURITY_ATTRIBUTES in the new headless-rip test, does not need changing. The existing window-class and progress-window tests should still pass. What matters is a warning-free build.